The group box frame is drawn by stretching a picture into a 3×3 grid, and the centre cell gets stretched with the rest. Its interior should come out as one even shade across the whole area, with no scaling artefacts or shade variation from stretching a small picture region over a large one. The frame's edges and corners should still look exactly as they do today.

Right now DrawGroupBoxFrame walks three rows and three columns of the frame. It splits each row into bands of at least Edge rows, or BandDeviceRows divided by the scale if that is larger, and builds a PixmapFragment for every cell of every band. Then it draws all of them at once with drawPixmapFragments from picture_. That includes the middle cell, row 1 and column 1, which is probably the largest area. Stretching a few source pixels over it can blur or band the interior, especially with smooth pixmap transforms or at fractional scales.

The middle is meant to be a single colour, so I'll skip it when building the fragments. Instead I'll collect a QRect for each band of that cell, spanning frameX[1] to frameX[2] and the band's vertical range, and fill them with QColor::fromRgba(Shade) after the fragments are drawn. I still need to check that Shade exists and matches the centre of picture_. Filling per band rather than once keeps the same band boundaries as the edge fragments, so there are no seams. The fills run before Antialiasing is restored, so they stay pixel-aligned. A test should render the frame at several scales and check that every interior pixel equals Shade, and that the border pixels are unchanged.